A payment can be linked to a due date that another task has meanwhile given to a different third party. When that happens, this payment settles that due date anyway, and the books end up mixing two parties. Such a link should be refused, with a clear message, both when a row is entered in the spreading screen and when the link is written.

Today nothing checks, at link time, that the due date still belongs to the payment's third party. The link is written and the due date is settled by a party it no longer concerns. I want one rule that both places use, declared next to SettledBeyond and LeftToMatch. The rule is: same type and same code, and the same account unless either side has no account. A retention due date carries the retention account, so its account is not compared. Alongside the rule goes a single refusal text, so both callers show the same wording. The text uses '@' as a line break, and the spreading screen replaces it with spaces.

MajLien must run the check inside the transaction, against the stored payment and due date rows. The refusal is shown only after the lock is released. Removing a link must always be allowed, so the check is skipped when newRgl + newEch is zero. In EnterRow, a due date that has been reassigned should make the row read-only and give its reservation back. Tests should cover these cases:
- an empty account on either side is accepted;
- a retention due date is accepted with a different account;
- a different code is refused;
- a different type is refused;
- a non-retention due date with a different account is refused.